The table that gives, for each psychrometric mode code, which two state fields are the inputs is private to the library's implementation file. Callers that need to know a mode's input pair cannot get it and have to copy the table themselves. The pairs should be public in the header, so that there is a single authoritative mapping.

Right now the implementation file keeps its own table, kModes, of TModePair entries. Each entry pairs a mode code with the TAirState field indices of x1 and x2. A constexpr kModeIndex array of 33 slots is built from it, indexed by mode code, with null for codes that are not used. FindMode looks a code up there, and AirState uses it. No other code can reach the table. So anything that wants to check a state against its mode, or label a mode's inputs, has to write the pairs out again, and those copies can drift. I am moving the same entries, unchanged, into the header as an inline constexpr array. The new names, PsyModePairs and TPsyModePair, fit the public naming, and the field-index legend goes with them.

The implementation drops its copy and builds kModeIndex from the header array. FindMode and AirState only change type names, so their behaviour stays the same. Unused codes such as 6 and 20–24 still map to null. The unit tests deliberately keep their own hand-written table. Their comment should say that the duplication is intentional, so that a wrong entry in the library cannot pass just because the test reads the same data. A test should pin down each pair against that independent list and check that unlisted codes are rejected.